The car-physics benchmark only ever runs 128 taxis, so it gives one ratio of car cost to raw-ODE cost at a single load. That cannot show how the overhead scales with the number of cars, or whether it comes from per-car work or from contacts between cars. It should report the comparison at 16, 32, 64 and 128 cars. The raw rig also has to treat wheel-sphere contacts the same way the other raw physics benchmark now does, so both baselines stay comparable with each other and with the cars.

Today a single constant, Cars, sets the number of cars everywhere in the benchmark. CarScene's constructor creates Cars vehicles. RawScene builds Cars chassis-and-wheel rigs and sizes its per-wheel `fast` flags to Cars * 4. BM_CarsAgainstRawOde divides the summed health by Cars, and the snapshot benchmark sizes its record buffers from it. With one registration and no arguments, the run yields one number at 128 cars. From that I cannot tell whether the cars' overhead over raw ODE is a fixed per-car cost or something that grows with contact density.

I want the count to be a benchmark argument. I'm renaming the constant to MaxCars, because it is now the upper bound and default rather than the only value. Both scenes get an explicit constructor taking a count that defaults to MaxCars. BM_CarsAgainstRawOde reads state.range(0) and builds both scenes at that count, so the two rigs always hold the same number of cars. Registering with Arg(16), Arg(32), Arg(64) and Arg(128) keeps the 128 case as before and adds three smaller loads, each with 600 iterations.

I'm using a constructor argument rather than a template parameter or a second benchmark function. The scenes are built once per benchmark run, so the count costs nothing at run time. The defaults also let BM_SnapshotsAgainstMemcpy keep writing `CarScene cars;` unchanged. That benchmark stays at the full fleet: its buffer size uses MaxCars, matching the default scene, and its comment still speaks of the 128 driving cars. RawScene's `fast` vector can no longer use a fixed default-member initializer, so it moves into the constructor's initializer list, sized from count * 4. The per-wheel indexing into it then stays in bounds for every count. mean_health has to divide by count, not by the maximum, or the smaller runs would report health far too low. The header comment now says 16 to 128 taxis.

Separately, the raw rig's near callback passes dCollide's contacts straight into joints. The other raw physics benchmark now runs its dCollide result through bench_raw::MergeIfSphere from a shared header. I'll do the same here: make n mutable and reassign it after the merge, before the loop that creates contact joints. I assume the helper merges the several contacts a sphere can get against the city mesh into fewer. The engine probably does something similar for wheels, and the contacts_raw and contacts_cars counters should then sit closer together. I still need to confirm that the helper returns a count no larger than its input and leaves non-sphere pairs alone. The 1024-joint guard stays as it is either way.

Edge cases to check. The lane placement via Lane(i) must give sensible, non-overlapping spots for small counts. The quad-tree space and 1024-entry contact buffers are sized for the worst case and fine for fewer cars. The 75 warm-up frames and the Follow call work on whatever vehicles exist, so they need no change.

To verify, the benchmark should list four entries. Each should report contacts_raw, contacts_cars and a mean_health in the same range regardless of count. The 128-car run should behave like the old single run, apart from the contact merging. Contacts should rise with the count in both rigs, and if the cost ratio stays roughly flat across counts, the overhead is per-car.